When an Ogg Vorbis or Opus file is damaged, the decoded audio should still line up with the music. If a run of bytes in the middle is zeroed, a few pages are lost. The music after that gap must stay at the time it belongs to, not slide earlier, or the analysis drifts from what the listener hears. The lost time should count as decoded time and be reported as damage. A file cut off inside its last page should be reported as truncated. All of this must hold whether the input is a seekable file or a pipe.

The existing damage tests cover Vorbis block switches, a damaged MP3 and a truncated FLAC, but no Ogg file that loses pages in the middle. With Ogg the risk is specific. The demuxer probably skips the pages it cannot read and hands the decoder the next good one. Unless something fills the hole, the audio after it is simply appended. Then every sample past the damage sits earlier than it should, and the total length comes out short. I want a test that pins the time line, not just the presence of a warning.

I'll build the cases from one clean fixture per codec. It is 8 seconds at 48000 Hz, made with -c:a libvorbis or libopus and stored as .ogg. From it I derive two kinds of damage. One overwrites 6000 bytes at the middle with zeros. The other chops 300 bytes off the end, which leaves the last page half there. Each case runs twice through openBuffer, once with seekable true and once false. File and pipe input can take different paths when the stream is broken, so both must agree. That gives eight data rows, named so a failure reads clearly.

The clean file is decoded first as the reference, and it must report no damage at all. That guards against the fixture itself tripping the damage logic. For the damaged copy, damage.any() must hold and truncated() must match the kind of damage. Zeros in the middle are damage but not truncation. A cut must be called truncation, and its warning must begin with "truncated". For both kinds, decodedSec times the rate must round to the number of samples returned. Silence inserted for lost audio is decoded time, and the figure in the warning should not disagree with what the caller received.

For the cut case I stop there. A partial last page loses its tail, so there is nothing after the damage to keep in place. For the zeroed case I check the length first. It must be within one display frame of the clean decode, which is kRate / 60 samples, in either direction. A tighter bound would be fragile, because the amount of silence inserted for a lost span may not match the lost audio to the sample. A looser one would hide a real shift. This check also ensures the later comparison window exists in the damaged decode.

A length check alone could pass if the silence went in the wrong place, so I also compare samples. I take half a second starting at three quarters of the clean length, well past the zeroed middle, and require every sample to match the clean decode within 0.1. A shift of even a fraction of a tone period makes the samples differ by much more than that. So this catches misalignment that a loudness or spectrum comparison could miss. It also tolerates the small differences a lossy decoder shows after resynchronising.

The decoder side still needs a look. The key is how gaps in granule positions are detected and turned into silence, for both Vorbis and Opus, including Opus pre-skip and a pipe that cannot seek back. It also matters whether a half-present final page is reported as truncation rather than generic damage. The test fixes only the observable behaviour, so whatever changes there must satisfy all eight rows.